Looking up a symbol by name, as when resolving a glibc-style "f+0x12" frame, can return the cold part "f.cold" instead of f itself. The offset then counts from the wrong start. A name lookup should match only the symbol itself, including versioned "f@…" forms.

Right now `find_named` walks `functions_` and then `aliases_`, and returns the first entry whose `raw_name` equals the requested name. The comment I'm adding explains why that goes wrong. `raw_name` probably trims a cold-part suffix, so "f.cold" reads as "f". If the cold part comes first, the lookup returns it. But an offset such as glibc's "f+0x12" counts from f's own start, so the address comes out wrong. I'll keep `raw_name` as it is, because display wants the trimmed form. Instead I'll add a private helper, `names_exactly`, that also checks the byte right after the matched prefix in the owning table's `names`. That byte has to be '\0' or '@', which still lets versioned names match.

The helper finds the table with `table_of` and the offset by masking `second_table`. It returns false when `names_size - offset` is not greater than the name length, so it never reads past the buffer. I need to use it for both the function loop and the alias loop, and declare it in the header. A test should give the cold part earlier in the table than f and check that a lookup of "f" returns f. It should also cover a versioned "f@VER" entry and an alias that is a cold name.